The BM_SaveInLargeProject benchmark comparison is flaky. On a busy machine the ratio between saving in a 400-page project and saving in a 10-page project drifts and can reach about 1.9 beside a build, which exceeds the current 1.5 limit. That gives false failures. The check should stay stable under load and still catch a save that does real extra per-page file-system work.

Right now the comparison runs the two saves with a bare ratio of 1.5. The large save reads a folder of 400 pages and the small one reads a folder of 10. Export names need a listing that looks at every page document, and both the search for old temporary files and the naming of the new file read every entry. File-system work slows more than the rest of the save when the machine is busy. Timed apart, the two sides drift with the load.

Raising the ratio by itself would hide regressions. So I run the sides alternately, each one after an untimed run of the other. I pass this through a limit with a ratio of 1.9 and alternate set to true. I also make each save work out its page names afresh, as the first save after a page is added or removed does. That part still needs changes in Project or in the bench harness, which I need to check.

With those changes, 1.9 sits about a fifth above the loaded spread and about a quarter below the 2.5 to 3.2 I expect from a save that asks the file system about every page document one extra time. Both saves must still write the same page with the same links.